MPRIS control of the player is incomplete. Stop only pauses. Seek rounds to whole seconds. The rate is always reported as 1.0 and cannot be set. CanSeek is always true, even for streams that refuse to seek. Desktop controllers should be able to stop, seek precisely and change speed, and they should see whether seeking actually works.

Today the player core header exposes only PlayPause, SeekBy in whole seconds, SeekTo, and the rate step commands. So the MPRIS adaptor rounds offsets to seconds, builds Play and Pause out of PlayPause by checking the playback status, and treats Stop as Pause. The transport's seek calls return nothing, so a stream that cannot seek goes unnoticed, and CanSeek just mirrors CanPlay.

I will give TPlayerCore Play, Pause and Stop. Stop goes to a transport stop that stops where it is, after which play starts again from the beginning. I will also add SeekByExactly, which works from the current position to the millisecond and clamps to 0..length, with length floored at 0. Rate and SetRate will forward to the transport.

The transport seeks will return bool. When one fails with NERLA_ERROR_POSITION, a private Sought helper clears canSeek_ and emits seekRefused. Both seek paths also skip the call entirely when there is no channel or canSeek_ is already false.

The header comment says canSeek_ becomes true again for the next medium. The reset itself is not in the seek code I am touching, so I still need to check where the next medium is opened.

MPRIS needs to report Rate and CanSeek changes and to treat a rate of 0 as a pause.

Tests should cover:
- a refused seek flips canSeek exactly once;
- sub-second MPRIS offsets take effect;
- Stop does more than pause.